Message boxes raised through the Qt UI host need two guarantees pinned down. First, when the operator closes a box with the window's close control instead of pressing a button, the caller must get the box's cancelling answer: Cancel for OK/Cancel, No for Yes/No, and Ok for a box that only offers OK. Second, a box raised while a modal window is up, such as the settings sheet's input checks, must open over that window and belong to it. It must not attach to whatever window was active before. Otherwise it can end up hidden behind the sheet, or its answer can be misread.

The host's existing tests only cover boxes answered by a button click, on the GUI thread and from another thread. Nothing checks what `messageBox` returns when the box is dismissed with close. Qt reports that through the escape button, or as a plain rejection, so the mapping back to `BoxResult` could quietly give Ok or Yes. For a confirmation that would be the wrong default. I want the escape semantics stated per button set: OkCancel closes to Cancel, YesNo closes to No, and a lone Ok closes to Ok. A test drives each through `qttest::ModalAnswerer` with a handler that just calls `close()` on the shown widget. It also counts the windows seen, so each call really opened one box.

The second concern is parenting. The settings sheet runs its checks while it is itself in `exec()`. If the host picks its parent from a window it remembers, it probably chooses the main window or nothing, rather than the sheet. The box should follow the currently active modal widget, so it stacks above the sheet and is owned by it. The test builds a bare `QDialog` titled like the settings sheet and calls `sheet.exec()`. The first step, running inside the sheet's modal loop, asks the host for a warning box and then accepts the sheet. The second step records the box's `parentWidget()` and clicks its Ok button. The test then expects the owner to be the sheet, the answer to be Ok, and exactly one recorded box, whose text is the warning.

The test needs a `QDialog` include. Whether the host's parent choice and close handling already behave this way still needs a look in the host itself. If they don't, the host changes alongside these tests. The nested-modal ordering also depends on the answerer dispatching queued steps to each newly shown modal in turn, which the earlier multi-box test already relies on.